The switch in recipeFor packs several assignments and a break onto each case line, with aligned trailing comments. This breaks the project's formatting conventions and makes the per-variant mix hard to scan or edit. Reformat it to the standard style, keeping behaviour identical.

recipeFor sets default levels and then switches on number % 8 to silence or boost layers. Case 0 drops drums. Case 4 drops chords and lead. Case 6 drops bass and raises drums to 1.3f. Each case is crammed onto one line with the break and a descriptive comment. That is the only spot in this stretch that ignores the usual one-statement-per-line layout, which probably trips the formatter. It also makes diffs noisy whenever a level gets tweaked.

I'll put each assignment and each break on its own line, indented under its case label. Each comment goes after the break so the note still sits with its case. The default case keeps its bare break. Values, case labels and the later number % 16 == 2 override stay untouched, so the recipes come out the same. An existing test comparing recipe levels for numbers hitting each case, if there is one, should still pass unchanged.